The barrier search can only be started from a reaction, and it always builds its own potential table. A potential that is already tabulated, or a grid made by hand to test corner cases such as flat tops or pockets, cannot be searched directly. We want the same search to run on such a grid, with unchanged results.

Today `barrierSearch` takes a `Reaction` and an optional `BarrierParams incoming`. It probably tabulates the potential itself, then picks the barrier slot, builds the fit window and runs the minimiser. The only way in is the reaction, so I cannot feed it a grid that exposes awkward shapes: equal tops at two slots or a flat pocket bottom. I will add an overload that takes a `PotentialGrid` with the same default for `incoming`. The reaction version should tabulate and then hand off to it. That keeps a single search path and avoids a second, test-only entry point, so the header now includes the grid header.

The `fitted` comment says it is false when the fit objective is not finite. The broader idea is that no parabola could be fitted at all. That probably also covers windows too small to fit, so I will reword the comment to say that. Moving the work into the new overload must not change the order of any floating-point operations. So one test records bit-exact fingerprints for several reactions: `hw`, `lineSearches` and `stepLeft`. Grid-based cases check R0, B0, the pocket radius, the window bounds and point count, and the curvature. For a flat top and a flat pocket, they check that the innermost slot of each is the one chosen.